A symbolic link under the game folder that points outside it is refused when the game reads through it, which is right, but nothing says so. The player only gets the game's usual "file not found" report and has no way to tell that a link is to blame. Writes are also looser than reads: a write below the game folder still follows links and can be held by a pipe. Reads and writes should decide "inside the game folder" the same way, and a refused link should be named once on standard error.

Today this file owns the whole read-root decision. It keeps the installed `ReadRootSource` in its own atomic, and its local `TakeBelowRoot` makes the path full. It then checks it against the root with a trailing slash, and against the root's real path, which `RealFormOf` caches because the current folder comes back with links resolved. A path below the root goes to `PlatformOpenReadableBelow`, and anything else goes to `OpenNamed`. When the walk refuses a component that leads out, the caller just gets -1, so the reader reports a missing file and the user never learns why.

The second need is writes. The file helpers that create folders, copy, delete and write are meant to walk from the game folder the way reads do, and they need exactly the same answer to "is this path below the root, and what is the part below it". If I copy the prefix logic and the real-path cache into the write side, the two will drift. So I am moving the root source, `RealFormOf` and the below-root test into one shared place, `platform_files::TakeBelowRoot(path, root, relative)` in the game-folder-root header, which hands back both the root and the relative part. This file then stops storing the source. `PlatformSetReadRootSource` probably gets defined beside the shared test. Its declaration stays where it is, with its comment rewritten to say that writes are walked too, including relative writes from the current folder. I also drop the include of the file-source header here.

For the message, I rely on `PlatformOpenReadableBelow` leaving `errno` set to `EXDEV` when the walk meets a link that leads out. That is what I take the walk to use, but I should confirm it in the walk itself. I check `errno` right after the call, while the descriptor is negative, before anything else can overwrite it. Other failures, such as a missing file or a pipe, stay silent as before, because the game already reports those. When the refusal is `EXDEV`, I ask `FindLinkLeadingOutside(root, relative)` which component is the offending link. Naming that component is more useful than naming the whole requested path. If the finder comes back empty, for example because the link was swapped again in between, I fall back to the relative path, so the line never names nothing.

The message goes to stderr, beside whatever the game itself says. It is printed only once per link: a game may retry the same file every frame, and a flood of identical lines would bury everything else. A static `std::set` under a mutex records what has been told. I look the link up before taking the lock so the walk never runs while other reader threads are blocked, and only the insert and the print are guarded. This needs `<cerrno>`, `<cstdio>` and `<set>`.

The rest of the entry point stays as it is. An empty path still returns -1, the open hook still runs first, and a path outside the root still goes to `OpenNamed`, links followed, with a plain-file check. A descriptor from the walk is still returned as the one descriptor for every read of that file.

A test should plant, inside a temporary game folder, a link to a file outside it. Reading through the link must fail, and stderr must carry one line that names the link, even after the read is repeated. A link that stays inside the folder must still read normally. A missing file must print nothing. A path outside the root must still open as named. On the write side, a write through such a link must not touch the outside target.